The sound tests only ever mix on the frame thread: the headless device pulls the mix as the test clock moves. On a real device, though, the mixer runs on the audio thread while the game loads, starts, restarts, stops and frees sounds. Nothing checks that combination. I want a test that runs the mixer on its own thread beside that kind of frame-thread churn. It should show that the mixer reads only live sounds, so the sanitizer build can catch a bad read, and that every mixed sample is a sum of whole voices, with no torn or stale data.

Every test in this file drives the mix through the headless platform's Run, which pulls samples on the same thread that issues StartSound, StopSound and FreeSound. That hides any ordering problem between the frame thread and the audio thread. A freed sound still being read, a stream ring being refilled while the mixer is partway through it, or a restart resetting a position mid-pull would all pass unnoticed. I need a test where the two really run at once.

I'll start a std::thread that calls media::sound::MixCallback directly in a loop into a 512-frame stereo buffer, the way the device's audio thread would. A std::atomic<bool> stops it, and a std::atomic<int> counts bad samples. Calling the callback directly is better than adding threading to the headless device. It keeps the test independent of how that device schedules its pulls, and it hammers the mixer as fast as it can. That needs the headers for atomic and thread, plus media/sound/sound_state.h for the mixer counts. I still need to confirm that header exposes TakeMixerCounts and MixerCounts the way I expect.

For the check to mean anything, every source sample is the constant 700: a short effect and a longer piece of music, built with PcmWave and Constant. The music's load mode alternates between 2 and 3 each round, which probably exercises both streaming paths. Any mixed sample should then be a non-negative multiple of 700 no larger than 4 × 700. A partial or torn read would show up as a value off that grid or out of range, so the thread counts every sample with v < 0, v > 4*700, or v % 700 != 0. This assumes the volumes used leave samples unscaled, which I should confirm against StartSound's arguments.

Each of the 60 rounds loads both sounds and starts the music. It starts the effect four times with a ProcessMessage between starts, so voices rotate while the mixer runs. It restarts the music from the top while it plays, then stops the effect and frees both sounds. The last part is where a use-after-free would surface under the sanitizer. Before the loop I reset the counters with TakeMixerCounts. After joining, I assert that pulls is greater than zero, so the test cannot pass simply because the audio thread never ran, and that the bad-sample count is zero.